The test helper that picks a combo box line does not do what a user does. It sets the index and emits the activation signal itself, so a test passes even if the real list or its click handling is broken. Picking should go through the opened dropdown with a real mouse click, and the test should confirm that the click actually chose the intended line.

Today `escoge` walks the lines of `combo` and finds the first one whose entry `elige` accepts. The entry is the item data if it is valid, or else the text. It then calls `setCurrentIndex(i)` and emits `activated(i)` by hand. That skips the popup, the view and the event path completely. If the widget's list misbehaves, or the line could not be reached by a click, the test never notices. I could keep the signal approach and only add checks, but that still never exercises the view. So I open the popup with `showPopup`, take `combo->view()`, and build the model index from `modelColumn` and `rootModelIndex` so it matches what the combo itself displays. I scroll to it, since long lists may hide the line, and click the centre of its `visualRect` on the viewport with `QTest::mouseClick`. This needs `QAbstractItemView` included.

The matching logic stays as it is, and so does the failure when no line matches. The new check is an `EXPECT_EQ` that `currentIndex` equals `i` after the click, with the combo's object name in the message. It records a failure without aborting, so the caller's later checks still run. Qt's popup handling may need the click to close the list; callers that relied on the synthetic `activated` probably still see it from the real click, but that needs a look.